The site property sheet never shows the farm's crop fields page unless some code remembers to register it by hand, so users can open the site sheet and find no crop page. The crop fields page should take its place in the site sheet by default, and the existing site sheet tests should keep passing.

The site sheet test starts from testing::ResetSite() and expects exactly the Climate, Soil and Save tabs until it registers pages into the kCrop and kLivestock slots through RegisterSitePage. It finishes by clearing both slots, which leaves the count at 3. Once the crop fields page registers itself, the kCrop slot is probably already filled when the test starts, and the first expectation of three tabs fails. I am not sure ResetSite clears registered slots. Making it do so would also wipe the default registration for every later test, so I leave it alone.

In the test I clear kCrop with a null factory before building the first sheet, and I add a short comment explaining why. At the end, after the test confirms the count is back to 3, I put the real factory back with a lambda that makes a vesk_ManureFarmCrops, which needs that header included. This keeps test order from mattering: later tests in the same binary still see the crop page registered as the program would. The livestock slot stays cleared at the end as before. That seems right as long as nothing registers livestock by default, which still needs a look.